The reader keeps its shared objects in separate process-wide globals, each behind its own mutex. These objects are the settings screen's image cache, the news config, global state, category manager, database manager and album screen factory. Because of this, two readers cannot run side by side with separate state, and tests have to reset each global one by one. All of this state should belong to one per-reader context that can be swapped as a unit.

In the settings controller, an anonymous `Hooks` struct holds a mutex and a `shared_ptr<BNImageCache>`. `setImageCache` stores into it under the lock. `cacheLocations` copies it out under the same lock and falls back to `BNImageCache::sharedImageCache()` when it is empty. The same pattern of a private mutex guarding a shared value is repeated in `VXNewsConfig`, `VXGlobalDefine`, `VXNewsCategoryManager`, `VXNewsDBManager` and the album factory. Each one is a separate global, so nothing can group them per reader.

I'm moving every one of them onto slots of the current `VXReaderContext`. Each slot handles its own locking, and `get` with a factory gives the lazy creation. Locking therefore lives in one place and the local mutexes go away. For the settings screen, `setImageCache` writes to `imageCache`. `cacheLocations` asks the context's `images()` accessor, which should keep the fallback to the shared image cache when nothing is set. I still need to confirm that it does.

Tests should check several things. An image cache set through `setImageCache` comes back in `cacheLocations().images`. An unset cache still yields the shared one. Swapping the current context isolates these values, so a cache set under one context does not appear under another.